When the convert dialog starts a batch, it checks the destinations for collisions: files that would overwrite each other or overwrite a checked source. If there are collisions, it offers to keep the folder tree instead. The batch engine then walks every destination on disk a second time, just before converting, to repeat the check and to note which destinations already exist. On a large batch or a slow or network disk, this doubles the wait before anything happens. The dialog's look at the destinations should be the one the batch uses.

Today TfrmConvert::OutputsApart calls FindOutputCollisions on the batch. If there are collisions and the tree box is not checked, it calls FindOutputCollisions again on a tree-keeping batch. In the end it returns only a bool. ConvertChecked then passes the batch to ConvertBatch. When RefuseCollisions is set, ConvertBatch calls FindOutputCollisions a third time and asks for the per-file existing flags that TBatchRun needs. Every call checks whether each destination exists, and when one does, it also reads the identities of the sources. The dialog's result is thrown away, and the engine repeats the same disk work moments later.

The core now has SurveyDestinations, which returns a TDestinationSurvey holding the collisions and the per-file Existing flags. It also has an overload of ConvertBatch that takes such a survey. So OutputsApart should return std::optional<TDestinationSurvey>. When the first survey has no collisions, it returns that survey. When the user accepts the kept tree, it returns the kept batch's survey, because batch is replaced with kept and the two must stay matched. Otherwise it returns nullopt, in both the declined case and the warned case. I could instead keep the bool and store the survey in a member, but the optional ties the survey to the exact batch the call produced and leaves no stale state on the dialog. The collision listing is built by moving survey.Collisions into EOutputCollision. That is fine, because that survey is never returned afterwards. ConvertChecked holds the optional, returns 0 on nullopt, and later moves *survey into ConvertBatch. The header needs <optional>.

There are edge cases to watch. The overload throws std::invalid_argument when survey.Existing.size() differs from files.size(). Returning the kept survey together with the kept batch is exactly what keeps those sizes in agreement. The dialog does not change batch between the survey and the conversion, but some time passes while the progress window opens. A file appearing in that gap is a race that the old double check only narrowed. I should also check what settings.RefuseCollisions is in this dialog. If it is off, the overload checks only the survey's size and looks at each destination in its turn, which is correct but makes the survey pure overhead here.

Tests should cover four things. First, a collision-free batch converts with the dialog's survey. Second, accepting the tree offer returns a survey whose Existing matches the kept batch, so conversion proceeds without invalid_argument. Third, declining or hitting the warning returns 0 converted. Fourth, a destination that existed beforehand is still treated as existing, and the overwrite handling still sees it.